A running conversion or rip job reads the global settings live. If the user changes the output folder, the encoder options or the disc fields while a job is running, the rest of that job picks up the new values. This can happen from another window or when a lookup finishes. Files can then land in the wrong folder, get a different compression level, or carry the wrong tags. A job should keep the settings it started with, and any changes should apply from the next job.

The pipeline currently calls the global Settings() each time it needs something. StartFlacEncode reads FlacCompressionLevel there, DiscComments reads the disc fields, and ApplyOggSettings reads both the Ogg encoding values and UseID3. A job's steps run over many event-loop turns, so anything that edits Settings() between items changes the job partway through. The runner will hold its own TSettings copy in settings_, taken in Start(), and expose it as JobSettings(). The pipeline already keeps a reference to the runner as runner_, so it should read through runner_.JobSettings() rather than keep a second copy. That way there is exactly one snapshot per job.

Every reader of Settings() in the job path has to move over. In the runner that means the output format, UseID3, IsKeepWav, WmaSetting, WriteId3Tag's disc fields and the parallel pool setup. The pool case matters because AddToPool asks the pipeline for DiscComments. The MP3 and WMA encode processes outlive the job and get their CommandSettings pointed at the snapshot, so FinishJob has to clear those pointers, or they would dangle. A test should start a job, then change OutputFolder and EncoderProcesses. It should check that the outputs still land in the original folder, both with one process and with two. It should also check that mp3_.CommandSettings ends up null.